When the graphics view is printed, support symbols, node markers and other symbols come out far smaller than on screen. A 12-pixel restraint shape prints as 12 printer dots, which on a 300 dpi page is tiny next to the node numbers, whose font does scale with the page. Printed symbols should keep the size they have on screen relative to the text. The screen view should keep its own sizes after printing.

Today `set_drawing_scale` turns its pixel sizes into model units by dividing by the scale: `symbol_sizes` from 6–12, `element_half_width` 7, `support_symbol_size` 12, `symbol_margin` 4. `draw_mode_markers` does the same with its radius of 6. That gives exactly that many device units. On screen a device unit is a pixel, but on a page it is a printer dot. So at 300 dpi everything shrinks by about 300/96, while `print_graphics_page` already scales the font and arrows by the page's dpi. The dot size already uses its own 3·dpi/96 factor. I would rather not add that factor at each call site. I will keep one `pixel_size` in the view state, set by `print_graphics_page` to the page dpi over the screen surface's dpi. A single helper, `view_pixels`, multiplies by it and divides by the scale, and the dot size reuses it. If there is no screen surface, the factor falls back to 1, and both dpis are clamped to at least 1.

The factor must be back to 1 once the on-screen view is rebuilt. Otherwise the screen's symbols would grow after a print, so that reset probably needs a check too. The test wraps the `symbol_size` hook and records size × scale at each build. It renders a 300 dpi page headlessly and expects the first build to be 12·300/96 and the last to be 12 again. It then restores the hook and the print service.